The code that creates and checks database files assumes that every database is a SQLite file on disk. It checks for existence, renames and removes files directly, and lists tables by reading `sqlite_master`. Tests must also be able to run with their databases mounted as schemas on a PostgreSQL server. Creating and checking a database therefore has to work the same way whether the path maps to a local file or to a server schema.

`createDatabaseFile` builds the schema into a `path + ".tmp"` database and then moves it into place. The existence check, the pre-removal of a stale `.tmp`, the final rename and the cleanup on failure all use `QFileInfo::exists`, `QFile::rename` and `QFile::remove`. `checkDatabaseFile` gets the table list with a raw `SELECT name FROM sqlite_master` query. All of this breaks when a test home mounts its data directory on a server schema. There is no file to test, rename or delete, and `sqlite_master` does not exist on PostgreSQL. I'll route these calls through engine-aware helpers, `databaseExists`, `removeDatabase` and `renameDatabase`, and ask the connection for `tableNames()`. I keep the `.tmp`-then-rename flow rather than creating in place, because it still keeps a half-built database from ever appearing under the real name. The helpers probably need to map a path under a mounted directory to a prefixed schema and rename that schema. I still need to confirm that they exist and that `Connection::tableNames` handles both engines.

The edge cases are a stale `.tmp` left by a crash, which must still be cleared, and the error messages, which stay the same. The `Qt::CaseInsensitive` contains check also stays. It matters on the server because PostgreSQL folds unquoted names to lower case. Tests should run create-then-check under both engines. They should confirm that creating over an existing database fails with the "already exists" error, and that a missing table is reported.